Grupo D category A can only be scored one way today: by points, where the highest total wins. Some competitions need category A judged by coefficient instead. Each result is position × 1000 / pigeons in the race, lower is better, and the lowest results count.

I want to choose the formula per category with `config set formula.A=coeficiente`. The ranking and the ring history should then follow it, including which result is kept when two races fall on the same day. Setting `formula.A=puntos`, or clearing it with `formula.A=`, must give exactly the outputs we get now, byte for byte.

Right now `grupo-d` and `grupo-d-history` for category A rank by points, so the highest wins. In the test database, ring 06-12 totals 195. The settings layer already holds a per-category formula map. The window tests store `ScoringFormula::Coeficiente` under `'A'` and show the label "Fórmula: Coeficiente (más bajo gana)". The CLI should reach the same choice through `config set formula.A=…`, and the build should score with it.

The coefficient flips every comparison that points relies on. One result is position × 1000 / pigeons: A1 with position 1 of 100 gives 10, and A3 with 15 of 1000 gives 15. On a shared day the lower result stays, so A3's 15 beats A2's 20. The two lowest results count, and the ranking sorts ascending, with the single-result ring after the others. I want the formula to decide the per-race value, the direction of the comparison and the sort order in one place. Patching only the final sort would leave the same-day choice and the "best two" choice still preferring the higher number. The history's value column should also show the coefficient, to four decimals like today.

Unset must stay the default. An explicit `puntos` and a cleared `formula.A=` must both give today's text exactly. Otherwise existing reports and the recorded expectations change without anyone asking for it. Edge cases to watch:
- A ring with a single result still ranks (06-9 with count 1).
- A result beyond the best two stays in the history but drops out of the total (B1's 30 for 06-12).
- Switching away from the coefficient and back must not leave a stale build behind. The other window tests show that a changed choice clears previously built lists. The CLI probably rebuilds on each `grupo-d` call anyway, which is why the helper runs the ranking before the history.

The test should capture the usual ranking and history output first, check that it contains 195, and compare it after setting `puntos`. Then it switches to `coeficiente` and pins the full ranking rows and the 06-12 history cells: 25, 30 and 90 in ascending order with 06-9's single 20 last, and 10, 15 and 30 in the history. Finally it clears the key and checks that the usual output returns unchanged.